Every título today carries inline storage for groups that most títulos leave empty: avalista data, message lines, instructions, liquidation details, rejection motives and bank-specific extras. These groups should take no memory until something is written to them. A título must still behave as a plain value, so a copy or assignment owns its own groups.

Today TTitulo holds these groups as plain members. Sacado.SacadoAvalista is a TSacadoAvalista, Mensagem is a vector, and fields like OrgaoNegativador sit directly on the título. So every título in a large remessa or retorno pays for all of them. I want each group behind a wrapper that allocates on the first write and deep-copies on copy and assignment. That keeps value semantics, which a bare unique_ptr would not give me without hand-written copy code. Reading through a const título must return an empty default and allocate nothing. Assigning an empty list or an empty text must leave the group absent, because return readers assign blank fields that way. A Presente() query lets the tests check this.

Callers now reach the groups through -> or *. That covers SacadoAvalista->CNPJCPF, Mensagem->empty() and Extras->OrgaoNegativador, in this Itaú simulation test, the Bradesco and Banco do Brasil tests, and the BB layout code. Brace assignment such as Mensagem = {...} still works. Tests should pin down that a copy and an assignment each own their groups, and that reading or assigning an empty value leaves a group absent.